When the updater writes lines to the copy list (webcopy.log) or to the merged catalogue, and one of those writes fails (for example because another program holds the file open without write sharing), nobody finds out. The run carries on, and files it chose to fetch may never be listed, so they are never placed. A failed write should be caught and reported with the file and the system's reason, and the run should not go on as if it worked.

Today CompareCatalogueEntry and SelectComponents write their copy-list and merged-catalogue lines through AppendCatalogueLine and return only whether something was selected. The caller cannot tell whether any line actually reached its file. The root-entry step and the component-selection phase both depend on these lines, and so does the expansion in ExpandOne, which writes its copy-list line through win32::AppendText. If a write fails silently, the installer simply leaves the file out. I want the writer type from catalogue_writer.h, AppendCheck, to record the first file that failed and its error. Both functions should take an optional AppendCheck* that defaults to nullptr. A small local Append helper then routes each write through the check when one is given, and through AppendCatalogueLine otherwise, so existing callers and tests behave as before.

I prefer this to changing the bool return. That return already means "selected", and the run logic relies on it. An out-parameter keeps that meaning. It also lets every line still be attempted after a failure, so one held file does not stop writes to the other. On the run side, Select and the root-entry step check AllWritten before acting on the result. ExpandOne reports a failed copy-list line as Damaged.

The test should hold each file in turn, first the merged catalogue and then the copy list, opened with FILE_SHARE_READ only. It should then assert that FailedFile names the held file, that Error is ERROR_SHARING_VIOLATION, and that the other file still gets its text. Once the file is released, everything should pass with ERROR_SUCCESS.